Nothing in the layout today says which COD_VER (layout version code) a file should declare for the period it covers, so a file that declares the wrong version cannot be flagged. The layout should answer, for a period's final date (aaaammdd), the COD_VER in force under the layout version table. When no answer exists, before 2009 or after the last year the table covers, it should return 0, not a guess.

Right now `Leiaute` only knows its own current COD_VER through `Versao()`, and `kVigencias` tracks which versions each record applies to. Nothing maps a calendar period to the COD_VER in force. The official table changes on month boundaries, not just at year starts: 2012 has one change in 201201 and another in 201207. So I want a compact table of pairs, each a starting month aaaamm and a version, where a new layout is just one more row. A static `VersaoDoPeriodo(aaaammdd)` scans it and keeps the last row whose start month is at or before the date's month. I key it on the period's end date because that is what decides which layout applies. The answer depends only on the table, not on a loaded layout, so the function is static.

Edge cases follow from the bounds. Any date before 200901 matches no row and yields 0. For the far end, I compare the date's year to the last row's year: any date in 2026 still gets 20, but anything from 2027 onward returns 0. A future date should read as "no table yet", not silently inherit the last version. Tests should pin 200812 → 0, 200901 → 2, 201206 → 5, 201207 → 6, 202612 → 20 and 202701 → 0. The consumer is probably a rule that compares the declared COD_VER against the period, which still needs a look. It must treat 0 as "don't judge".